The panel-host driver still sets the file-limit fields as plain 32-bit spin boxes. The dialogs now take file counts beyond 2^31, so the driver cannot reach those fields or enter large counts. It also cannot exercise two behaviours worth checking end to end. The first is "Set limits…" on several members where only the hard space limit changes and every other limit stays as each member has it. The second is the member dialog where only the soft file limit is edited. I want the driver to handle 64-bit file counts and to offer commands for these two scenarios.

Right now, setMany and editUser fill the file-limit fields by looking each one up as a QSpinBox and calling setValue with args.value(n).toInt(). That has two problems. The file limits now accept counts above what an int holds, so toInt() cannot pass a large count. And the fields are probably no longer QSpinBox: the dialog tests look them up as Int64SpinBox. So the QSpinBox lookup in child<T> probably comes back empty or fails outright, and the driver breaks on every command that touches file limits.

I want this host to stay independent of the plugin's widget classes. So rather than pulling in the plugin's spin box header, I'll find the fields as QAbstractSpinBox and write through the "value" property with a qint64 in a QVariant. A small setCount helper does this using toLongLong on the argument. I still need to confirm that the new spin box declares a 64-bit "value" property. If it doesn't, setProperty silently does nothing, and the test would only notice through the resulting limits.

The two new scenarios share a setup. Each opens the users tab, picks the device, sets the filter combo to index 0 so all accounts show, clears the search field, clears any old selection, and selects rows whose column-0 text matches the given names. I'll move that into selectUsers, which prints "selected=N" so the caller can tell when a name matched nothing. It returns the tree view for the single-user case.

set-many-hard takes DEVICE HARD_MB and a comma-separated name list. Before changing anything, it prints the soft space limit and both file limits as the dialog's text. That shows what the multi-member dialog displays for fields where the members differ. Then it checks hardLimitMemoryChBox, switches the unit combo to index 1, and enters the Mb value. The point is that only that one field is touched, and the driver doesn't fill in the others the way setMany does. That matches the widget now reporting which fields changed, so the others should be left as each member has them. edit-files takes NAME DEVICE SOFT_FILES. It selects the one user and returns an error if the row isn't there. It emits doubleClicked on the selected row to open the member dialog, and sets only softLimitFilesChBox and the soft file count. Both commands use the pattern already in the file: a zero-delay timer grabs the modal dialog, prints "error=no dialog" if none appears, and clicks OK. The exit status is 0 only when OK was enabled, so a refused value shows up as failure. After that comes settle() and printMessages.

main has to route the two commands. Each consumes three arguments from rest, like the existing branches. The usage comment at the top lists them with their argument order, since callers pass them positionally.

Edge cases: the soft file count is given as a decimal string, and a non-number turns into 0 through toLongLong. That is acceptable for a test driver. A name list containing unknown names only lowers the selected count. Whatever scripts run this host should check that set-many-hard leaves every member's file limits and soft space limit unchanged while their hard space limit becomes the new value. They should also check that edit-files with a count above 2^31 is stored exactly and leaves that user's other limits alone. And they should check that the printed field text for differing members looks sensible.